Page drawing happens inside our own process, in Poppler. A damaged or hostile PDF can make Poppler crash or hang while it draws a page, and that takes the whole application down with it. Each open document should draw its pages in a separate process, so a bad page costs only that document. This also has to work for password-protected files once they are unlocked.

Today PdfDocument holds the qpdf handles and a poppler::document. For encrypted sources the document decrypts into the in-memory string decrypted_, and both libraries read from that string. Nothing here gives a renderer a way to reach the bytes from outside our address space. For a plain file, a separate process could just reopen the path. The decrypted copy, though, exists only in memory. So I'll keep a descriptor, bytes_, that the renderer reads from. For a plain source it refers to the file; for an encrypted source it is a memfd holding decrypted_. It starts at -1, meaning none was made. The destructor closes it, after resetting the renderer, because the renderer may still be reading it.

I'll start the process lazily through a const renderProcess() accessor guarded by a std::once_flag. That means <mutex> moves into the header, and the members become mutable. Page work runs from a thread pool, so plain null-checking would risk starting two renderers. RenderProcess is only forward-declared, so the header stays light. The accessor isn't available while the document is locked, since there are no bytes to hand over yet. Tests should check that concurrent first calls yield the same single process. They should also check that an unlocked encrypted file renders, and that destroying the document closes the descriptor.